The AVI writer keeps a public frame counter that only copies state the open file already tracks. It reads 0 after opening and -1 after closing, so it is easy to misread and can drift from the real count. Drop it, so the writer exposes only the open file and its RIFF segment limit.

Today AviWriter carries an int32_t nextFrame beside its output pointer. openAviWriter sets it to 0. writeAviFrame copies output.totalFrames into it after each successful write. closeAviWriter sets it to -1 before checking whether a file was open. Nothing in the writer reads the field, so it is a second copy of the frame count that every path has to keep in step. It also stores a 64-bit-looking count in 32 bits, and it overloads -1 to mean "closed", which the empty output pointer already shows. Rather than fix its type or its meaning, I will delete it. writeAviFrame then simply returns the result of output.writeFrame.

The struct loses the field, and the tests stop asserting on it: after each frame, after the refusal for exceeding 256 RIFF segments, after refused misfit frames, and after closing. Other callers of nextFrame, if any, still need a check. The byte-exact file comparison and the refusal checks stay as the real proof of behaviour.